The ground-point collection tracks "stop" twice: a plain flag guarded by the mutex and a separate atomic flag that the inserting thread polls. The two must be kept in sync by hand, which is easy to get wrong. In add(), the check for whether the random generator has been used is also written twice. I want one stop signal and one check, with behaviour unchanged.

At the moment stop_ is a plain bool protected by mutex_, which condition-variable waits on wake_ probably check. stop_flag_ is an atomic that the inserter loop reads with a relaxed load every 1024 iterations, where it cannot hold the lock. The shutdown path sets both while holding the lock. I am replacing them with a single std::atomic<bool> stop_ that is still written under mutex_. Writing it under the lock keeps the usual guarantee that a waiter checking its predicate cannot miss the change before it sleeps. Because it is atomic, the inserter loop can still poll it without the lock. Any code that reads stop_ under the lock now does an implicit atomic load, which is fine. I still need to check every other use of stop_ in the file to confirm that none of them relied on it being a plain bool. A similar cleanup in another file drops ChunkDecodingPool's stored copy of the items, which only the constructor used.

In add(), random_uses() != uses_seen_ is evaluated both before and after stop_inserting(). Caching the result in drew is only correct if stop_inserting() does not consume random numbers or change uses_seen_. I believe it does neither, but I need to confirm that. A test should stop the collection while the inserter is running, check that it joins promptly, and check that draws_ records the same positions and states as before.